The library's vector paths exist only on x86-64, so aarch64 builds fall back to the plain loops for sum and remove. We want a NEON vector path on little-endian aarch64 with GCC or Clang. The fuzz checks for remove and sum must exercise that path on such builds, just as they exercise the AVX2 path on x86-64, so a wrong NEON result gets caught.

The fuzz harness now guards its AVX2 checks with TAVIK_VECTOR_PATHS. Up to now that macro has meant x86-64 only. Once aarch64 also turns it on, remove_avx2, sum_avx2 and avx2_available are not declared there, so this file would stop compiling. The header is splitting the old meaning into TAVIK_DETAIL_AVX2 and TAVIK_DETAIL_NEON, so I guard each block with the macro for its own architecture. The other option is to keep TAVIK_VECTOR_PATHS and nest architecture checks inside it, but that would repeat logic the header already owns.

NEON needs no run-time probe, because every aarch64 core in scope has it. So in FuzzRemove I push remove_neon<T> onto the list of paths with no check, and in FuzzSum I compare sum_neon against the expected total directly. The AVX-512 blocks stay under TAVIK_AVX512_PATHS as they are. The LongLongItem path for int is also left alone. Each fuzz input then checks NEON against the same model as the generic and branchless paths. That includes remove's contract of leaving copies of the last element past the new end, and that matters most for NEON's table-lookup packing. The benchmark and unit-test files probably need the same guard rename.